Shared maps (the named shared memory objects that processes attach to) are never removed. After every process using a map has ended, the object stays in the system until the next run zero-fills it, or forever if no run comes. Each run should clean up after itself: when the last attached process detaches, the memory object should be gone.

Today SharedMap's destructor only unmaps the data and closes presenceFd_, the descriptor that is held shared while attached. In open, the attaching process holds the ".init" lock. It tries an exclusive non-blocking flock on the presence file to learn whether it is alone, zero-fills if so, then drops to shared. Nothing ever calls shm_unlink, so the object outlives its users. The destructor needs scope and name to rebuild the lock paths and the "/scope-name" object name, so I store scope_ and name_ as members set in open, and update the header comment.

In the destructor I take the same ".init" lock, using flockWait with a 1000 bound, so that no process can attach between my check and the unlink. Then I close presenceFd_ and probe with a fresh descriptor on the presence file, taking LOCK_EX non-blocking. I cannot simply try to upgrade my own descriptor: flock locks belong to the open file description, so a forked child sharing it would still count as present. If the probe succeeds I unlink the object. If the init lock cannot be obtained I just close and skip the unlink; the next attach zero-fills anyway. A test should check that the object is removed after the last detach, that it survives while another process or a forked child stays attached, and that a reattach starts zeroed.